The calendar and couple report calculations lean on process-wide state: the global display settings pick which cycles count, and the shared prognose supplies the date. Each test has to set up and then reset that state, and it is easy to leave state behind that makes other tests fail. A caller like the command line cannot ask for events for a birth date and a set of cycles without first changing globals. The wanted outcome: event and report generation take the birth date, the date window and the cycles explicitly. The calendar tests should then run with no setup or teardown of global settings.

Today the calendar test fixture resets the display settings in SetUp and TearDown, clears the prognose date afterwards, and has a Use helper that sets the DisplaySettings flag of every cycle on or off by whether it is in a row's inUse list. PersonEvents takes a whole TDatalogging and reads the cycle choice indirectly. UpdatePerson takes only the prognose date, so the window and the cycles probably also come from globals such as Prognose and DisplaySettings. The test is only correct because of that fixture bookkeeping, and the couple report test does the same reset by hand at both ends.

The root cause is that the model and report layers read ambient state. My plan is to pass that state in. PersonEvents will take the birth date, the sex flag, the first and last day, and a TCycleSet. UpdatePerson will take the prognose date, ChartWindow of that date, and the cycles. The couple report side already moves to TCycleSet in ReadingOn, Reading and MeanOf, and CoupleReport gets the couple, the date and the cycles. Another option would be to keep the globals and give them a scoped guard in tests. That only hides the coupling, and it leaves the command line still unable to pass cycles without touching settings. It does not fit either, because the command line is moving its includes from main/ and model/DisplaySettings to platform/ headers.

PersonEvents now needs only a birth date, not a person. So the SummariesUidsAndTheFileLayout test can drop both TDatalogging objects and use a TDateTime with TCycleSet::All(). The UID comparison for two births a day apart stays, as direct calls. In EventsAreTheModelsDays I still build a TDatalogging and call UpdatePerson with the same cycle set. That way the comparison between the events and the model's days checks two paths fed the same explicit inputs, not one path that read a global.

Edge cases: an empty cycle set must still work, since the reading code guards on cycles.Count() > 0 and only then takes a mean. The span for December 9999 changes in the couple report test to no charted months, with count 0. That belongs to the same reworking of the window, and the calendar's last-day handling still needs checking against it. InstallBuiltInNames stays in SetUp because the summary texts depend on the vocabulary, which is still installed globally.

Beyond the tests, every caller of PersonEvents, UpdatePerson and CoupleReport has to change, including the command line and probably the GUI, which must now build a TCycleSet from its own settings. The tests should pin down three things. The events match the model's days for each row's cycle set. The summaries and UIDs are the same with all cycles on. Different births give different UIDs. None of this should depend on whatever an earlier test left in the globals.